The DSP code only builds with GCC. Under Clang, the band transpose in shapeFour uses a vector shuffle builtin that Clang does not provide. The AVX2 sections, shapeStretchWide here and the two-channel reverb steps elsewhere, are marked for 256-bit compilation in a way Clang does not act on, so their intrinsics are not enabled. We want the code to compile with Clang as well as GCC. Output must stay identical on both compilers, and the wide paths must still run only on processors that report 256-bit vector support.

shapeFour loads four rows of four band samples and transposes them. It does this in two rounds of __builtin_shuffle with mask vectors (low, high, front, back) built as LanesI constants, which gives one vector per band. That builtin is GCC-only. shapeStretchWide and the reverb's processFoursWide are wrapped in GCC push_options, target("avx2") and pop_options. As far as I know, Clang does not honour those pragmas for code generation. The 256-bit intrinsics would then be rejected in functions not compiled for AVX2, or at best the pragmas would be ignored with a warning.

For the shuffles I'll use __builtin_shufflevector with literal lane indices. Clang has always accepted it, and I believe recent GCC does too, though the oldest GCC the project supports still needs a check. The indices carry over one for one: 0,4,1,5 and 2,6,3,7 interleave the row pairs, then 0,1,4,5 and 2,3,6,7 pick halves. The transpose is lane-for-lane the same and the mask constants can go. Keeping an #ifdef around two shuffle spellings would be uglier than one form both compilers accept.

For the target regions, I don't want #ifdefs repeated in every file that has a wide path. I'll put a begin/end macro pair next to cpuHasWideVectors in the shared header. Under Clang it pushes a target("avx2") attribute onto every function declared in the region. Otherwise it expands to the same GCC pragmas as today. apply_to = function should also cover the inline helpers inside the region, such as undenormaliseWide, and that should be confirmed. Only avx2 is named, not fma, so neither compiler is allowed to fuse the multiply-adds. That keeps the sum of each sample's bands the same sequence of adds. The noinline on shapeStretchWide stays, so the wide code cannot be inlined into callers built without AVX2.

The reverb file needs the same replacement, and any other file that uses the GCC pragmas should be found and switched too. Tests should build under both compilers with warnings on. They should check that shapeFour's transposed bands match a scalar reference, and that shapeStretchWide and the narrow path produce bit-identical output for the same input.